The text fields of a download job (its comment, last error and location) are plain public members, so any code anywhere can assign them directly. That leaves no single point through which such edits pass. Make these fields readable by everyone but writable only through one deliberate route on the job. Then every change to them is visible in one place and can be tracked there later.

Right now DownloadJob exposes comment, lastError and location as public strings. Tests set job.comment directly, JobRunner::onResponse writes m_job.lastError from the response cause, and dataSyncFailed in both MainView and DownloadSession sets job->lastError. BrowserJobFields writes and reads job.location. With writes spread this widely, the job cannot tell when its text changes. I could add a setter for each field, but three setters plus getters would multiply the call sites. So I am grouping the texts behind a single editTexts() that hands back a mutable struct, with const accessors comment(), lastError() and location() for reads. Each write site then becomes editTexts().field, and each read becomes a call, for example summaryOf now uses job.lastError().

This file, the HTML export test, only assigns and clears comments, so those become editTexts().comment, including the .clear() call. Every other direct user has to be converted as well: the companion-file tests, the list dialogs and the JSON writer tests. Production readers such as ExpandItem and jobCellText probably also need a look. The existing tests already pin down the behaviour: escaping of {F_COMMENT}, the &nbsp; for an empty comment, and companion round-trips of comment() should all come out unchanged.